When a secure link redirects away from https (to plain http or to ftp), the Rescue check already flags it, but the full link check may treat the same link differently. Both checks should apply one rule: a secure link whose redirect leaves https is reported as a broken link in the link report, with the reason given, while a secure-to-secure redirect is not reported.

The test SecureLinkKeepsItsLinkWhenARedirectLeavesHttps loops over cases and checks the Rescue report for each one. The https-to-https case expects an empty report. The others expect exactly one line that starts with "Rescue: the secure address " plus the link and that contains the case's reason. Right now the size check is an ASSERT_EQ, so the first case that fails stops the whole test. I want to use EXPECT_EQ and then skip the case when the report is empty, so every case still reports and the indexing into report[0] stays guarded. The full-run part also needs to run after the loop even if one Rescue case fails.

I'm extending the test rather than adding a new one, because the point is that both paths share one rule on the same cases. I build LinkCheckLists with the same cases as av items, run a TWget with the same limits and a RecordingSink, and wait until Ended(). Then I read verifica_link.txt. The http and ftp cases should each appear as a "broken link --> " line naming the redirect and containing "(the secure address ". The https-to-https case must not appear as broken. The production side probably has to make the every-link check apply the same leaves-https rule; that still needs a look.